The receiver does not correct for satellite Doppler. The orbit tracker already computes the Doppler shift at the downlink for the status pane and the shared reports, but reception stays on the fixed frequency as the satellite passes. The receive should follow the orbit's Doppler while the satellite is above the horizon, and stop correcting when it is not.

CStationOrbit::LookAt already runs tracker_.Look and adds look.dopplerHz to the downlink for the shared reports. Apart from the pane text, that is the only place the Doppler is exposed, and it comes bundled with look angles inside a CBlockSharing::Look. I want a small query that returns just the shift. Reusing LookAt and pulling the Doppler out would work, but it carries report-shaped data and its conditions may not match what the receiver needs. Returning nothing without an active orbit, with no downlink (DownlinkHz() <= 0), when Look fails, or when elevation is below 0 lets the caller tell "no correction" apart from a real shift of zero.

UpdateOrbitPane in the main frame should call DopplerHzAt with the current epoch milliseconds and pass the value and an enable flag to Library().setDopplerShift. The shift is then 0 and the flag off when the query returns nothing. I should check that setDopplerShift treats that as turning correction off. The header comment and the pane text description need updating too. Tests should cover the nullopt cases (no orbit, no downlink, below horizon) and that an overhead pass gives the same Doppler that LookAt adds to the downlink.